Saving the log folder's written order happens inside glog's writer, on whichever thread is logging. Each save currently forces the file to disk, which can stall that thread, even though the order is only a hint: without it the next run just goes by the files' dates. The save should be a plain write followed by a single rename, with no disk flush, and should still never log. The log-order file and each template library's order file are read by two near-identical loops, and those should share one reader.

Today `saveLogDirWritten` writes `g_logDirWritten` through a `QSaveFile` and commits it. It records the list as saved only if the open, the write and the commit all succeed. As far as I know, `QSaveFile::commit` syncs the temporary file to disk before renaming it. On a logging thread that sync is a blocking disk flush for data that is only a preference. The write check is also loose: it accepts any non-negative return from `write`, so a short write still counts as saved.

I will write to a sibling file, the path plus ".tmp", with a plain `QFile` opened WriteOnly and Truncate. It counts as written only if `write` returns the full byte count. Then I close it and `std::rename` it over the real path. `g_logDirWrittenSaved` is updated only when that rename returns 0, so a failed save is retried the next time the list changes. Using a fixed temporary name is probably fine because the caller holds `g_pruneMutex`, but I should confirm that. A leftover ".tmp" is simply truncated by the next save. I also need to check how `std::rename` behaves on each platform we ship on when the target already exists, since a failure there would silently stop every save after the first. The function must still log nothing.

On the reading side, `readLogOrder` and `templateWrittenOrder` each open a file, read its first 64 KiB, split on newlines, trim, and filter. I will move that loop into a shared `readWrittenOrder(path, keep)` next to `noteWritten`, with the 64 KiB cap defined there once. Empty names are dropped before `keep` runs. `readLogOrder` keeps its own de-duplication and its checks for no '/' and that the file exists. The template reader's filter becomes `templateSlotOfFile(name) >= 0`. One real difference: template names were decoded as Latin-1 and will now be decoded as UTF-8. That is probably harmless for slot file names, but I should check it.

Tests should cover the shared reader with a missing file, blank and padded lines, names refused by `keep`, and content past 64 KiB being ignored. For saving, they should check that an unchanged list writes nothing, and that after a save the order file holds the list and no ".tmp" is left behind.